Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned inconsistently. A formatter check over the tree should come out clean, with no change in behaviour, so that later edits carry only real changes.

In `MapView::setSpawnDots`, the statement that computes `stride` from `bytesPerLine()` over `sizeof(std::uint32_t)` sits on one line but is too long. The same problem shows up across the project: `positionBits`, the `dotsOf` signature, the cell index loop in `DotGrid::dotAt`, the pixel write in `drawDots`, `mapPointAtPixel`, the checkbox placement in `buildControls`, and several test expressions. Running clang-format over these files is more consistent than wrapping by hand. Its breaks after `=` and at argument boundaries are what the rest of the code will get anyway.

One place needs protecting. The `kDotSprite` table is laid out row by row so the 5 x 5 look can be read at a glance, and the formatter could reflow it. I'll fence it off from formatting rather than accept a different layout. In the tests, the trailing comments on the `dotAt` expectations get realigned, which is cosmetic.

No logic changes, so the existing tests should pass untouched. The real check is that a formatter dry run reports nothing left to change.